The ball fields are described several times over: the changed-elsewhere questions, the list of changed field names, the grid row texts, the grid headings, the database column names and the record panel's controls each keep their own list. The lists already disagree in small ways: the lane condition is tacked on separately, and the change check compares different members than the take-stored step copies. Adding or renaming a field means editing every list by hand. I want one description of each ball field that all of these follow, with the dialogs, grid and saved data behaving as they do now.

Today this file keeps two near-duplicate tables. changedBallFields walks a list of caption and member pairs: for layout it compares only the combined layout text, for the date only the date, and for the surface only the surface. It then appends "Huilée / Sec / Spare" by hand when the type differs. ballFields() has its own list, where each caption covers several members and a shownCount says how many the user typed. That is three for Layout and one for everything else. ballReadings and takeStoredBallFields use that list, with the type question glued on at index fields.size(). ballRowOf hard-codes the fourteen grid cells in column order.

The store, the list model and the record panel each keep matching tables of their own: column names, headings and widget calls. The project now describes each field once, in a BallFieldInfo table in data/ball_fields.h. Each entry carries the caption, the question number, the field it follows, whether it is shown in the question, the member pointer, the column, the grid heading and the control. So this file should build its questions from that table rather than repeat them.

I'll derive the questions once, in a static list. Entries with a question number above zero name a question, and the number is one-based. Entries with question zero join the question of the field they follow, such as the date key following the date or the summary surface following the surface. An entry that neither has a question nor follows one is skipped. Fields land in table order, and shownCount is the sum of the shown flags, so it starts at zero rather than one. The type becomes an ordinary question entry whose field has no member pointer. That lets ballReadings and takeStoredBallFields iterate one list. The takeStored indices then line up with the readings by construction, instead of relying on the type being last. I'd rather do this than keep a local table indexed by the shared one, because a local table is exactly what drifted before.

changedBallFields moves below the anonymous namespace so it can use the questions. A question counts as changed if any of its fields differ. I compare through ballText when the field has a member, and compare the optional type otherwise. This is wider than before, because it now also looks at layout1–3, the date key and the surface summary. Those are derived from or feed the compared texts, so the result should not change in practice. The names now come out in question order, and where the type falls in that order depends on its question number in the table.

ballRowOf fills its cells by looping over BallColumnCount and reading ballText of ballGridField(c). The store also asserts that its column count equals the grid column count. I need <algorithm> for std::any_of. The error include switches to session/error_box.h, probably to follow the error type's new home, which I should confirm.

Tests should pin several things. ballReadings must yield one row per question, with the same captions and texts as before. Layout must still show its three typed parts joined by " / ". A type difference alone must be reported under the lane-condition caption. takeStoredBallFields must copy the derived members and the type when their question is taken, and leave the others untouched. ballRowOf's cells must follow the BallColumn order, including the trailing date-key column.